Copying objects from an imported PDF into the output goes wrong for the catalog in two cases. If the catalog (or an object already copied into this output) is copied a second time, it gets the same output object number again, where a page imported twice already gets a fresh one. And when the output is an incremental edit of an existing file, the catalog is written under a number that ignores the edit's numbering offset. Both give a broken file. The catalog should follow the same numbering rules as pages, and its written number should fit the edit.

Right now pdi_copy_page_objects and pdi_copy_catalog_objects each fetch their top-level dictionary in their own code. Each checks that the reference lies within the current source's mapLimit, fetches it with pdi_input_fetch, drops it if it is not a dict, and picks an output number. The page path looks at source->copied for that object. If the object was already copied into this output, it takes a fresh id from pw_new_object_id. Otherwise it uses pdi_map_object. The catalog path always calls pdi_map_object and only then sets the copied flag. So a second catalog copy, or a catalog whose object was already brought in, reuses a number that is already written.

The second fault is in the text that opens the catalog object. It writes top.outNum directly as the object number. For an incremental edit the output probably numbers new objects above doc->edit.base. The outNum that the mapping hands back looks relative to that base, and the rest of the writer presumably adds the base when it writes. The catalog header is the one spot that builds "N 0 obj" by hand, so it has to add doc->edit.base itself. Other hand-built headers that skip the base still need a look.

I don't want to copy the page logic into the catalog path a second time. I'll move the shared steps into one helper in the anonymous namespace that fills in a Frame: the range check, the fetch, the dict check, the choice of a fresh or mapped number, and setting the copied flag. It returns false on any failure so both callers can still return 0. The helper must not touch top.kind. The page caller sets PdiPageObject before calling, and the catalog leaves the default. The helper looks up current_source(doc) itself. That lookup must happen after pdi_bind_source in the catalog path, which already runs first, so the order holds.

Edge cases stay as they are now. A negative reference or one at or beyond mapLimit returns 0 without fetching. A non-dict object is released before returning. The first copy still goes through pdi_map_object, so references that other objects already recorded to it resolve the same way. Only repeat copies get new ids. The placeholder path for pages still returns early, before any of this runs. In the catalog function, outNum is still saved before the walk takes ownership of top.

Tests should import the catalog twice into one output and check that the two catalog objects have different numbers and that the file parses. They should also check that copying a page and then the catalog keeps the numbers distinct where they would overlap. For incremental edits, a test should append an imported catalog to an existing file. It should check that the "N 0 obj" header matches the number the trailer or the references point to, which is the old number plus the base. Page imports done twice should still give fresh numbers, as before.